When the library is built against libxml2 2.9 with ICU, parsing a document in a stateful or multi-byte encoding (ISO-2022, HZ, UTF-7 and the like) gives different text depending on how the input is split. Feeding it in chunks, or reading it in pieces, loses shift state and characters that straddle a chunk boundary, while a one-shot parse from memory reads the same bytes correctly. Bytes that cannot be decoded can also vanish without any error. Parsing in pieces should decode exactly as a one-shot parse does, and undecodable input should be reported the same way in both modes.

Today the feed parser passes raw bytes to libxml2 and lets its encoding handler decode each chunk. With an ICU converter, libxml2 2.9 converts every piece it gets as if it were the end of the input, so ICU flushes and resets at each chunk end. An ISO-2022 or HZ shift is forgotten and a character cut by the boundary is dropped. Only a single-piece parse avoids this, so the same document gives different text depending on chunk sizes.

I can't change how libxml2 drives the converter. Holding back all input until the end would hide the bug, but it would make feeding pointless. Instead, when the handler is an ICU one, krux runs the converter itself and hands libxml2 UTF-8. I need a test for "this handler is ICU": no `input` function, no `iconv_in`, but a `uconv_in`, and only under `LIBXML_ICU_ENABLED`. Without ICU the test returns false, so the decode path is never taken. Its stub simply reports undecodable.

The decode step calls `ucnv_convertEx` the way `xmlUconvWrapper` does, with the same pivot buffer, but sets flush only when the caller says this is the last piece. It advances the in and out pointers and returns one of four outcomes. Buffer overflow means call again with more room. A truncated character means the input ends mid-character, and that follows libxml2, which lets it go. Any other failure is undecodable, and it also covers escape sequences ICU doesn't know, which libxml2 skips silently. On that failure, ICU may still hold decoded text in the pivot. I drain it with an empty-input, non-flushing call so the point where output stops doesn't depend on where chunks ended. After a successful final run I reset the pivot pointers so the converter starts clean.

Elsewhere, the feed parser needs to own this decoder state and free it in `parserDealloc`. The one-shot memory parse gets a check over the whole buffer, so whatever the chunked path refuses is also reported there rather than silently dropped. That check should be skipped when allocation ran out, since libxml2 may then leave `ctxt->input` pointing at freed entity input and the parse fails anyway. The chunk path and its error reporting still need a look to confirm they call this step with `last` set only on the terminating chunk.

Tests should feed ISO-2022-JP, HZ and UTF-7 documents one byte at a time and in odd chunk sizes, and compare the tree with a one-shot parse. They should cover a multi-byte character split across chunks and a shift sequence at a boundary. They should also check that invalid bytes produce the same failure in feed mode and in a memory parse. Finally, a build without ICU should behave as before.